The refresh pause is described in terms that don't match how it is used. The date picker, the step buttons, the calendar and dialogs stop the automatic board refresh while the user is busy elsewhere, and let it run again once they are back at the board. Today whether refresh is stopped seems to sit as a flag in the shared program state, and the board wires separate suspend and resume callbacks. The pause should belong to the refresh control, be queryable there, and read as "paused until the user is back at the board." The timer and button behaviour must not change.

Today DateNavigation calls m_refresh.suspendRefresh() when the user presses the mouse on the picker, types in it, turns the wheel over it, opens the calendar popup, or steps the date with the up and down buttons. It calls resumeRefresh() in two places: in typedDateFinished when the typed date equals m_dateBeforeEditing, and at the end of redraw's deferred lambda, after refreshBoard has run under a BusyPointer. Closing the calendar queues a redraw, so the resume arrives through that path. The tests read state().refreshSuspended to see whether refresh is stopped, so the stopped flag probably lives in ProgramState rather than in the control.

I am moving that flag into the refresh control and giving the calls names that say what they mean: pauseUntilBack() when the user leaves the board, backAtBoard() when they return. The control answers isPaused() itself. The board takes the control's pauses() through usePauses instead of two separate lambdas. suspendWhileOpen becomes pauseWhileOpen. I could keep the old names as aliases, but then two vocabularies would exist for one mechanism, so I am renaming every call site. Here that is a straight swap at each spot. No call is added or dropped, so the picker's timing stays as it is.

The header comments for DateNavigation and redraw need rewording to match. Any other callers of the old names still need a look. The tests should pin down the behaviour that matters. Pausing stops the timer, sets isPaused, and shows "Refresh Off" with the Menu Options tool tip. Coming back restarts the one-second tick, except when the interval is 0, where the timer stays off and the tool tip is kept. A dialog pauses refresh while it is open and restores it when it closes.